Two agent engine tests need tightening. The parameterized show/hide suite reports its cases only by index, so a failure does not say which case broke. The properties test only checks that calling `listen` does not throw, so it proves nothing about it. Each show/hide case should have a readable name, and the test should pin down what listening actually does.

The ShowHideTest suite is instantiated over four ShowHideRow values with no name generator, so gtest labels them Rows/ShowHideTest.Foo/0 through /3. I want to add a name generator that builds the name from the row's show and fast flags, giving ShowFast, ShowAnimated, HideFast and HideAnimated. The four rows cover every combination of those two booleans, so the names stay unique and gtest will not reject them. The other test suites are getting readable case names the same way.

In Properties_ReportWhatTheCharacterIs, `EXPECT_NO_THROW(character->listen(false))` proves almost nothing. Turning listening off is the path least likely to do anything at all. The character has no speech input, so the behaviour worth pinning is that `listen(true)` changes nothing. After the call, srStatus() should still be 0. After advancing the engine by zero, nothing should have been queued, so events.completed should be empty. A short comment saying there is no speech input explains why. The animation-name checks further down stay as they are.